When indexing reaches the end of a text that finishes with a line end, two things go wrong. The indexing side trims the empty trailing start while the reader may still be using it as the end of the last line it counts. Also, a text holding exactly the maximum number of lines is wrongly reported as stopped rather than whole. Both should behave correctly.

Today `endIndex` runs on the indexing side and calls `endTextAt(end)` straight away. That probably drops the start that a final line end leaves at `end`. But the reader counts lines from `starts_` up to `ready`, and it may still read that start as the end of the last line. Trimming it from the indexing side therefore changes data the reader can be looking at. I will remember `end` in a new `textEnd` field on `Growth` and call `endTextAt(growth_->textEnd)` in `takeIndexed`, only when the state is `whole`. That runs on the reader's side, after the acquire load, at the point where it takes the index over. I will not add locking around the trim, because handing the work to the reader fits the existing release/acquire on `state`.

The same trailing start inflates the count behind the stopped/whole decision. `starts_.size() > maxLines` counts the empty last start as a line. So I will subtract one when `starts_` is non-empty and its back equals `end`. The `count_ = starts_.size()` that follows `endTextAt` stays in place. I still need to check that `endTextAt` only trims, so it is safe to run later. Tests should cover a text ending in a line end with exactly `maxLines` lines, which should be whole with the right count. They should also cover one line more than that, which should be stopped, and a text with no final line end.